Under X11 the window manager hands activation back only some time after a dialog closes. A dialog opened in that gap, with no window active, gets no owner. It floats apart from the program instead of staying over its window and sharing its icon. Such a dialog should belong to the window the user is working in, usually the main window, even while nothing is active yet.

Today, when a TDIALOG has no owner window and it is nested or the main loop is running, build takes QApplication::activeWindow() as its parent. Right after another dialog closes, that can be nullptr, so the new dialog ends up parentless. The wait-box code already has a helper, windowForWait, that covers exactly this gap. It returns the active window, or, while activation is on a wait box or on nothing, the innermost modal window, else the main window. So the fix is for the dialog code to fall back on that helper when activeWindow is null. I won't invent a second lookup. I'm keeping activeWindow first so that normal cases don't change.

Once dialogs use the helper, its name is wrong, because it is no longer only about waits. I'm renaming it workingWindow and rewriting its header comment to say it is the window the user works in. The comment should also explain the window-manager delay. That means updating the callers in the wait box (rememberActive and both TMSGBOX constructors) and in PopMsgNotifier::disableActiveWindow. The dialog source needs to include the wait-box header. The test should reproduce the gap: show and activate a passing widget, destroy it, and confirm that no window is active. Then it opens a dialog and checks that the dialog's parentWidget is the main window's HWND.